The catalog header doesn't match the project's formatting rules. Some declarations run past the column limit: the jpeg-taking ShopProductDetail and the SellerItems declaration. The trailing comments on the CatalogItem JSON members are also aligned to the wrong column. I want the header to pass the formatter unchanged so the format check stays quiet, with no change to any signature or behaviour. The same cleanup is happening across other sources.

Today the Catalog class declares ShopProductDetail with all three parameters on one long line. SellerItems puts maxPagerId and base together on its continuation line, and both run past the column limit the formatter enforces. In CatalogItem, the trailing comments after category, brand, size, seller and fromArea sit at a different column from the comment on the photos vector. The formatter aligns a run of consecutive trailing comments to one column, so it would move them. None of this is a code problem; it is purely the formatter's output differing from what is checked in. The other sources get the same kind of treatment: long calls get wrapped, and one-line case labels in switches like StatusText and ConditionName get split.

Rewrapping by hand would be guesswork. It is better to run the formatter over this header and accept what it produces. For the jpeg overload it breaks after base and aligns the next parameter under the opening parenthesis. For SellerItems it gives maxPagerId and base a line each. It also shifts the five member comments to line up with the photos comment. Parameter names, types, const qualifiers and default values all stay as they are, so callers and the definitions need no edits. No behavioural test is needed. The check that matters is that the formatter reports no changes on this file and that the build still compiles.